The line client's constructor opens its own loopback TCP connection: it creates the socket, disables Nagle, fills in the address and connects. Other test and benchmark code now needs the same kind of connection, and it should come from one shared helper so the setup is not repeated with small differences.

Right now LineClient's constructor does all of it inline. It creates an AF_INET stream socket, sets TCP_NODELAY, and builds a sockaddr_in for INADDR_LOOPBACK on the given port. If connect fails it closes the descriptor and calls fail. More clients are coming, probably VXI-11 ones and other loopback peers in tests and the bench. Copying these dozen lines into each of them would let the error handling and the TCP_NODELAY choice drift apart.

So I move the sequence into a connectLoopback(port) function in its own LoopbackSocket header and initialise fd_ from it. The helper has to keep the current behaviour: it throws on socket or connect failure, never returns a negative descriptor, and closes the socket before throwing. Otherwise the destructor's close(fd_) would act on a bad value. The fail helper stays here for the other calls in this file. A test should connect to an echo server and check a round trip, and check that connecting to a port with no listener throws.